When a preview scans a large tree from the command line, nothing appears on the terminal until the listing is done, so the tool looks hung. It should show live progress on standard error while it works. Alerts and prompts must not get garbled by that progress line.

Today CliUserInteraction only alerts on standard error, asks questions there, and answers the rest silently. It inherits setRenameButtonState from the silent interaction, and that probably does nothing. The controller reports its scan state through that call, so those updates are lost on the command line. I want to override setRenameButtonState and pass the state's description to a progress reporter, falling back to the title when the description is empty. The reporter comes from a setter, is not owned, and is null by default, so interactions that set none behave as before. I'm not having the interaction build its own reporter. Only the command knows whether standard error is a terminal and how long the scan runs.

The edge case is output clashing. printAlert and promptForParameter write to the same stream, so both have to clear the progress line first. The preview command creates the reporter around populateWithPaths, then sets it back to null before the reporter goes out of scope, so the pointer never dangles. A test should check that states reach the reporter, that description wins over title, and that an alert or prompt clears the line first.